Stored text that happens to look like HTML, such as an owner name "<b>王先生</b>" or a plate "<i>粤A12345</i>", may be rendered as markup by the VIN fast search form's labels. It should appear exactly as stored, and tests need a dependable way to check that.

QLabel uses Qt::AutoText by default, so text that Qt::mightBeRichText judges to be HTML gets rendered: "<b>王先生</b>" shows as a bold name and the tags disappear. The fix is to give those labels plain text format. Elsewhere, the required() helper in the car model form builds real markup, so it now makes a label that is explicitly RichText and escapes the caption. For the test I need a check that goes further than comparing label->text(), because text() returns the stored string whatever the format.

I could check textFormat() directly, but that checks the setting and not the result. What I want to test is what the user sees. So I'm adding a test-support helper, drawnAsWritten. It polishes the label first so that style and font are settled. Then it checks that sizeHint().width() is at least fontMetrics().horizontalAdvance(text()). A label that renders the markup drops the tag characters and comes out narrower. A null label returns false, so a wrong object name makes the test fail. The new test sets a vehicle's owner and plate to markup-like values and asserts both labels keep the raw text and draw it as written.